The editor changes plugin parameters by going straight into the processor's valueTreeState. It builds a juce::Value for each id and reads or writes that. This happens all through mouse dragging, slider handling, colour storage and button actions. We want the editor to read and write parameters only through one narrow interface on the processor. That keeps parameter access in one place and makes it easier to change or check.

At the moment mouseDrag takes a mutable reference to audioProcessor.valueTreeState. For each write it calls getParameterAsValue, reads getValue, compares the result to the new value and calls setValue. The bottom-bar height is handled this way, and so are the min/max frequency writes inside the write lambda. The comparison has a purpose: a drag fires many events, and each host write becomes an automation point, so only an actual change may reach the host. I keep that check-then-write shape. I only swap the access path to audioProcessor.parameters, using stored(id) to read and set(id, value) to write. The same conversion runs through the other editor files: the slider handlers, storeRgb, and the button/picker helpers, which now get small write/stored wrappers in place of a juce::Value-returning helper.

I bind parameters as const auto&, yet set is still called on it. So set (and stored) have to be const members of whatever type the processor exposes. That presumably means it wraps the tree state by reference. I should confirm this when I add it. stored probably returns a juce::var, so the static_cast<int> comparisons should still compile. A test should pin down two things. A drag that leaves bottomBarHeight or the frequency parameters unchanged must produce no host write. A changed value must still be written.